The date locale translator source is out of step with the project's formatter style. The month-difference assignment and the English month table are wrapped to a narrower width than the rest of the date parsing code, so running the formatter produces noise. This file should be brought in line with the same line-length layout as its siblings, with no change in behaviour.

In the TDateLocaleTranslator constructor, the m_monthDiffers assignment is broken across three lines as if the column limit were narrower than it is. EnglishMonths lists its twelve QStringLiteral entries three per line. The neighbouring date parser files are also out of step with the formatter, for example the count_if call, the TError message and the kConvertible table. So the cause is a formatter setting, probably the column limit, that these files were never reformatted against. It is not anything in the logic.

My plan is to let the formatter set the layout rather than hand-wrap it. That puts four month literals on each line and keeps the comparison next to the assignment, with the Qt::CaseInsensitive argument carried onto a continuation line. The tokens stay exactly the same: the month order, the isEmpty guard and the case-insensitive compare are untouched. Nothing is really at risk. Existing tests for locale month translation should pass as they are, and a formatter check in CI would keep this from drifting again.